The card menu is gaining a "Последние карточки" submenu listing recently opened cards. Typing a letter in an open menu should work inside this submenu just as it does in the top-level menus. Typing the submenu's own letter should select the submenu without running anything and without closing the menus, so Right can open it. Today, keyboard letter selection only works in menus attached directly to the window or its menu bar.

Right now eventFilter handles only a QMenu whose parentWidget() is m_bar or m_window. A submenu's parent is another QMenu, so typed letters there get no handling from this filter. In chooseInMenu, a unique match closes every popup through activePopupWidget and then triggers the action on a queued connection. For a submenu action, triggering runs nothing useful, and closing the popups takes the user out of the menu they were navigating.

I will walk up the parent chain past any QMenu parents and compare the first non-menu owner to m_bar or m_window. That accepts submenus at any depth and still skips the standard edit menus, which have their own mnemonics. When the chosen action has a menu(), I only make it the active action and return true, so Right opens it. The existing cycling between several matches still works.

The existing keyboard test typed "н" in the card menu. The new "Найти карточку..." item also starts with "Н", so the test probably needs a letter that has only one match there, such as "р" for the template editor. A further test should cover marking the recent submenu by its letter and choosing an entry inside it.